The graph export always writes the chart at its designed size. Someone scripting exports, for a report or a web page, cannot ask for a different size. The command line should let them give the chart's pixel size, width by height, within sensible bounds, and reject sizes it cannot honour.

Right now CommandLineAnswer carries output, quantity and trend, and the export always draws at its designed size. I want an optional width-and-height pair on the answer: left empty, it means the designed size. I also want the allowed range in this header as named bounds, kSmallestGraphSide at 100 and kLargestGraphSide at 4000, so the parser and the usage text agree on one range. An optional pair fits better than two ints with zero as a sentinel, because "not given" is a state of its own. It also lets "given twice" be checked by whether the optional is already set.

The parser has to take WIDTHxHEIGHT for --graph only and reject a missing 'x', empty sides, non-digits and out-of-range values. It should also stop accumulating digits early so a long digit string cannot overflow. The usage text needs the new option. The graph export still has to honour the size, and that needs a look. Tests should pin the bounds exactly: 100 and 4000 accepted, 99 and 4001 refused. They should also cover a malformed value, --size given twice, and --size given with --csv.